The log's repeat folding currently goes only by frames. Two things go wrong. First, when frames stop, as when a level is left or the program is shutting down, a message logged afterwards is still taken as part of the last frames' run and gets counted instead of written. Second, blank lines and dashed separator rows, which are printed over and over by design, get folded into "... repeated N times" rows, which garbles the log's layout. A run should also end once about a second of real time has passed since its last message. Spacing rows should always be written.

Today CLogFile keeps a table of recent messages, each with its level, content and last_frame. MarkFrame bumps _frame and ends any run whose last_frame is more than kRepeatFrames behind, writing out its count. Submit counts a message as a repeat if it is still in the table and either came in an earlier frame or already has repeats. Since MarkFrame is the only thing that ends a run, a message logged after the frames stop is never judged against elapsed time. Spacing rows such as " " or a line of dashes go through the same Submit path, so they get collapsed like errors.

For the time bound I'll give each Recent a last_ms taken from platform::Clock().TickMs() and add kRepeatMs alongside kRepeatFrames. A run stays open only while both the frame gap and the time gap are within their bounds. The check belongs in a helper, EndStoppedRuns, that MarkFrame calls and that Submit also calls before looking up the message, so a message that arrives after a pause ends its own stale run first. The tick wraps, so I compare uint32_t(now - last_ms) instead of comparing the two raw values. For spacing rows, Submit takes a `counted` flag: PrintV and PrintBold pass whether the text has any letter or digit, treating any byte of 0x80 or above as one so non-ASCII text still counts. PrintMarkup passes true, so the existing test with rules and "Enemies ..." keeps its output. Uncounted rows are written directly, the same way rows are after close.

The tests need deterministic time. LogFileTest gets a CManualClock installed with CScopedClock so time stands still unless a test moves it. The engine-core repeat test needs the same, or a slow machine could break its runs. One new case shows that an advance of exactly kRepeatMs still counts as a repeat, while kRepeatMs + 1 with no new frame starts a fresh row. The bound is inclusive, and this case pins that. Another case prints " " and a dash rule each frame and expects every row to be written.